The program's settings file handling has three problems. Timestamps shown to the user use a fixed US date format instead of the user's own locale. The ini file is read and written without a definite text encoding, so a data folder path with non-ASCII characters may not survive a save and reload. The file is always called "corvane.ini" even when the executable has a different name. Wanted: dates are displayed in the user's locale, while the file itself keeps one fixed format that any machine can read back. Ini text is stored reliably in UTF-8. The ini file is named after the executable.

Right now ShownStamp and StampText both call UsDateTimeText, so what the user sees has the same fixed form as what goes into the file. The file needs that fixed form so it parses on any machine. The display does not, so I switch only ShownStamp to LocaleDateTimeText and keep the "N/A" case for zero. StampText and its "Never" case stay as they are. LoadDataDirSetting and SaveDataDirSetting build IniFile from the file name alone. I pass IniText::Utf8 explicitly so the encoding of LastDataDir cannot depend on whatever default IniFile uses. The COM port mapping reader opens the same kind of file, so it gets the same argument. Otherwise a port entry or data path could read differently in one place than in another.

The hard-coded "corvane.ini" becomes exeDir + exeBaseName + ".ini". exeBaseName defaults to "corvane", so the file name stays the same until something sets exeBaseName. Where that happens at startup still needs checking. Tests should pin three things. A non-ASCII LastDataDir must round-trip through save and load. A stamp written by StampText must read back via ReadStamp regardless of locale. A zero stamp must still give "N/A" and "Never".